When a presented screen is dismissed with played animation, its view keeps being drawn while it sinks out through the bottom edge. If the screen has ended by then, anything its view calls back into, such as a wheel asking its data source for rows each frame, reaches a dead object. The screen should stay alive until it is fully out.

Today sinkAway holds only a weak_ptr to the dismissed controller. The completion locks it only to check whether the screen was presented again in the meantime. Nothing else may keep the controller alive once it is dismissed, so during the sinking frames its view stays in the window and is drawn while the controller itself can already be gone. A picker on that view still holds a raw pointer to the controller as its data source and calls numberOfRowsInComponent on it at every frame. My fix is to capture the shared_ptr in the completion, which keeps the controller alive until the view has left the window. The re-presentation check then simply reads controller->presentingViewController(), with no lock.

The picker should also hold its data source and delegate weakly, so a source that has ended counts as none. The navigation slide has the same hole, because it keeps only the popped controller's view and not the controller. It should carry an owner into the slide. The test should dismiss a screen whose wheel counts the times it is asked for rows, render between frames, and check that the count rises while the screen sinks and that the screen ends once it is out.